The agent's windows are still driven through the ANSI Windows API. The tray/agent window, the alert popup, the custom buttons and the viewer all pass Cyrillic captions and texts through code-page conversions. On a system whose ANSI code page is not Cyrillic, labels like the alert's "Минуточку..." or the tab names can come out garbled. I want every window the agent creates and destroys to use Unicode end to end, so text shows correctly whatever the system locale.

In this file the agent window procedure still falls through to DefWindowProcA. It does so in onNcCreate, in WM_NCDESTROY and in the default branch. onDestroy then unregisters the agent, viewer, button and alert classes with UnregisterClassA using the narrow class-name constants. The other windows are moving to wide calls: CreateWindowExW for the alert and buttons, DefWindowProcW in their procedures, and CREATESTRUCTW plus NFR_UNICODE in the viewer.

Mixing A and W default procedures is the risk here. A window's messages are marshalled according to how its class was registered. This window should behave the same way as the others, so I switch all three DefWindowProc calls to the W form. The class names stay as narrow constants shared across files. Rather than add wide duplicates of each name, I convert them at the call site with WideText. I loop over the four names so that onDestroy doesn't repeat four conversions. A class unregistered with a wide name has to match the name it was registered under. So the registration code, which I believe lives elsewhere, must also move to RegisterClassW/RegisterClassExW with the same converted names. I still need to check that.

Other A calls remain in the project, such as SendMessageA for WM_SETFONT and CreateFontA, and they need a look but are harmless for non-text messages. A test should confirm several things. The alert and tab captions render as correct Cyrillic under a non-Cyrillic system locale. The window classes unregister cleanly on shutdown. Taskbar recreation still restores the tray icon.